When two workstations enter inquiries for a company that numbers them automatically, both can be given the same control number. The number is proposed when New is pressed, and the save writes it even if another workstation has used it in the meantime. Any failure to write is reported as "This inquiry already exists", even when the table is simply busy or the disk is full, and a failed save can leave the window stuck. Each automatic number should be handed out once, and a failed save should say what actually went wrong and that nothing was saved.

Today sbNewClick reads the company's Control through companyRow and proposes the next free number with NextFreeControl. companyRow only opens the company view if it is closed, so a view that is already open keeps whatever it read earlier. On save, before any check runs, the code edits the company row and posts Control as nextControl of the typed number. It then checks that a value was entered, looks for an existing inquiry, and rejects invalid characters. Last, writeRow appends the inquiry and maps every DatabaseError to the "already exists" box.

There are several faults. A second workstation can save the proposed number between New and Save, and nothing notices, so two inquiries end up with the same ControlNbr. The Control update is a read and a write with nothing held between them, so two saves can also overwrite each other's Control. When that post fails, the company view is left with an edit pending, and the next New or Save fails on it. The blanket catch in writeRow hides Busy, DiskFull and ReadOnly behind a message about duplicates.

My plan is to take the number at write time, inside a tabledb::Transaction on the company table, and to hold it across the inquiry's post. While the lock is held, a claimControl step re-reads the row. If Control still equals the value seen at New (m_controlSeen), or the value this window itself set after a refusal (m_controlClaimed), and a probe of the inquiry table shows the number unused, the proposed number stands. Otherwise the step takes NextFreeControl from the current Control, without interrupting the clerk. Either way it moves Control past the number it took. Every save for an auto-numbering company takes the same lock, even without a claim, so a claimed number is checked against every inquiry written in the meantime. The claim happens only in Mode::New. I also make companyRow cancel any pending edit and refresh the view, so every read sees what is on disk.

Refused saves still use up their proposed number, as they do today. The refusals become closures that run after an advanceRefused step. That step moves Control under the lock, but only if Control still equals m_controlSeen, and it releases the lock before the message box appears. A failure there is logged and the refusal still shows. The duplicate lookup and the first company read now catch DatabaseError and report it properly.

writeRow tries a save up to kSaveAttempts times in all while the error is Busy. If the inquiry row was already posted, it counts as saved even if the commit fails, because the next claim steps over numbers already in use. On any failure it cancels both the inquiry view and the company view. A new saveFailed keeps the existing duplicate text for KeyViolation. For other errors it says the inquiry was not saved, gives the engine's message, and adds advice for Busy, DiskFull and ReadOnly. sbNewClick clears the remembered values and, if reading the company fails, lets the clerk type a number instead. The header needs the new members and declarations, plus the TableDb include.

Tests should cover two cases. In the first, another workstation writes number 10 and moves Control to 11 after New; the save should silently write 11, show no box, and leave Control at 12. A second save with no interference should then write the proposed 12, and no ControlNbr should appear twice. In the second, another process holds the company table's write lock past a short busy timeout. The save should show one box that names the busy table rather than a duplicate, and the same save should succeed once the lock is released.